Every function that calls something returning an Expected or Status repeats the same three lines: hold the result, return its error if it failed, then move the value out. Callers in the parser, the HTML transform and the expression transform all do this by hand. We want a one-line way to pass an error up to the caller, or to bind the value and continue. A converted error, such as a string error turned into a wider error type, must still work.

Right now callers such as parse_expression, transform_html and transform_expression spell out the propagation by hand. They declare a temporary, test it, return unexpected of its error, and then move the value into a new local. Small differences creep in between copies: some do std::move(x.error()), others std::move(x).error(), and some dereference instead of calling value(). I'll add two macros after the velmo namespace. VELMO_TRY evaluates an expression and returns early on an error. It binds the expression with auto&&, so it works for both a temporary and an Expected already held in a variable. VELMO_TRY_ASSIGN declares the caller's variable from the moved value. A plain function can't make the enclosing function return, so it has to be a macro. The early return goes through ::velmo::unexpected, which means the error converts to the enclosing function's error type the same way a hand-written return does.

VELMO_TRY can be a do/while block. VELMO_TRY_ASSIGN can't, because its declaration has to stay visible after the macro. Its temporary therefore gets a __LINE__-based name so that two uses in one scope don't clash. Two uses on the same line would still collide. Callers then shrink to a single line each. Tests should cover chained VELMO_TRY_ASSIGN calls where either step fails, VELMO_TRY on both a held variable and a temporary, and an error converting into a wider type through an explicit constructor.